When I press OK in the settings dialog, only the save folder is checked against what Setting.ini can hold. A clock format with characters the file cannot store, such as Hangul, a yen sign or an emoji, is written anyway. The program keeps using the text as typed for this run, but the next start loads different characters. The dialog should refuse any text that would not read back unchanged and tell me which box is at fault, in one message if both are. It should keep the dialog open so I can pick another text.

Right now OnOk runs its own FitsCodePage932 test, a round trip through cp932, on saveFolder only. It warns with kFolderNotStorable and stops before calling SaveSettings, which returns a plain bool. The format text gets no check at all. The dialog also assumes Setting.ini is always Shift-JIS, but the file can apparently be UTF-16 as well. What a file can hold depends on the file that SaveSettings parses, not on a fixed code page. Besides unmappable characters, a line break or NUL breaks any encoding.

So I want SaveSettings to decide. It already parses the file into an IniFile, and it can ask the file whether each text survives. If either text fails, it writes nothing and returns a SaveResult that lists the refused texts, along with whether the write happened. The dialog then shows a warning built from that list. Each refused text gets its own paragraph with kFolderNotStorable or kFormatNotStorable and the quoted text, and paragraphs are separated by a blank line. The dialog returns without closing. A refusal has to be told apart from a write failure, because only the write failure gets kSettingsNotSaved with the path and LastErrorText. Moving the check into SaveSettings means the cp932 include and FitsCodePage932 go away from the dialog. The settings tests' Save helper reads .written.

Tests should pin down several things. A refused format leaves the ini bytes unchanged and produces exactly the format message plus the quoted text. Both refusals appear in one warning. The box keeps what was typed. The settings tests probably also want round-trip checks over awkward texts and every field, so that what is saved is exactly what loads.